An idle server waits for requests in short slices, and every slice that ends empty counts as a failed call to the middleware. The middleware hands each one to the element's error-action exit and logs it, several times a second, even when nothing is wrong. Idle servers should wait quietly. A SIGINT or SIGTERM must still stop one within a second, even if it arrives just before a wait starts.

Today the business element keeps a wait slice. When the slice is above 0, getRequest puts it into options.Wait. After a failed get, _sliceEnded reads the last error, and reason 20 (no message) or 74 (interrupted) marks the element idle. The service loop calls waitSlice with kWaitSliceMillis and treats idle() as "look at _okToRun again". That settles the race of a signal landing just before the wait begins. But each empty slice is still a failed qlxGetRequest to the middleware, and the middleware reports it through the error-action exit. So I'm removing waitSlice, idle, _sliceEnded, and their members, and getRequest goes back to waiting without limit.

The race moves into the service. After an interrupt, the signal handler arms a timer that sends SIGRTMIN every 100 ms. The middleware's wait is never restarted, so a nudge ends a wait that began after _okToRun was checked. timer_settime is async-signal-safe. A forked child has to create its own timer. The slice test goes away. The stop test should still require an exit within 1 s after a signal at any point in the wait.